The crossing search in the outline builder's `SplitAtCrossings` allocates all its working memory fresh on every call: piece lists, lengths, reach boxes, lookup tables, the candidate pool, the pair list and the spatial grid. A single click can run this search once per group, and every click runs it again, so the process keeps asking for new pages for buffers it has just thrown away. The search should reuse its working memory from one run to the next on the same thread. Results must stay exactly as they are, and nothing from an earlier run may carry into a later one.

Today `SplitAtCrossings` declares about a dozen local vectors: `work`, `alive`, `lengths`, `reach`, `inGrid`, `halvesOf`, `known`, `pool`, `meeting`, `near` and `below`, plus `aliveLengths` inside `makeGrid`. It also builds a `spatial::BoxGrid<int>` with a cell from `GridCell(lengths)`. Each of these starts empty or at n entries and grows to about n or 2n entries. Every one is freed when the function returns. With many groups per click, and many clicks, that is a steady churn of large allocations for buffers whose sizes barely change from call to call.

I'll gather them into one struct that lives in a `thread_local`, reached through a small accessor. The function then binds references to its members instead of declaring locals. Making it thread-local rather than a member of the builder keeps the memory warm across builders as well as across groups, and it needs no locking. The cost is that each thread holds its largest search's capacity until it exits, which seems acceptable here. The `Known` struct has to move out of the function to namespace scope so the room can hold a vector of it. It keeps its three fields and their defaults.

The main risk is stale state, so every buffer must be reset to the state its local used to start in. `alive`, `inGrid`, `halvesOf` and `known` need `assign` with the old fill values: 1, 0, -1 and a default list. `work`, `lengths`, `reach` and `pool` need `clear` before their reserves. `aliveLengths` needs a `clear`; its reserve can go, since capacity carries over. `near` is already cleared before each use and `below` is filled by `assign`, so both are fine as they are. `meeting` worries me more. I need to check whether `MeetingBoxPairs` clears its output or appends to it. If it appends, I must clear it first. I also have to make sure the room's `std::vector<std::pair<int, int>>` really is the same type as `OutlinePoints::Pairs`, or the reference won't bind.

The grid is the subtle part. Before, it was built with its cell already set from `lengths`. Now it lives in the room, built once with a cell of 0.0, and `makeGrid` has to empty it and give it the right cell every time. That function already rebuilds the grid whenever enough halves have been added, so it probably resets it somehow. I still need to check that `BoxGrid` can start over with a new cell size without freeing its storage, and whether it needs a method for that. The first call to `makeGrid` already comes before any grid query, so a grid left over from the previous search is never asked anything.

`poolBase`, `lastLoose` and `next` stay plain locals, since they are scalars and are set fresh at the top anyway. Reentrancy would break the shared room: if anything inside the search called `SplitAtCrossings` again on the same thread, the two calls would trample each other. I should confirm nothing does. The `whole` vector stays a local taken from `segments_`, because it carries output flags such as `excluded` and `splitVisited`, and it is moved rather than allocated.

A test should run the search several times on one thread and compare each result with a fresh run. It should cover inputs of different sizes, a large one followed by a smaller one, so any entry left beyond the new n, or any pair or grid cell from before, would show up as a wrong split. It should include a case that forces the grid to be rebuilt partway through, and an empty input. Output segments and their order must match what a cold run gives.